The install wizard has two gaps. Two Tolvarin launchers can install into the same game folder at once and trip over each other. And when the install marker can't be written, for example because another program holds the file it is written into, the install carries on as if nothing went wrong. The wanted outcome has three parts. While another launcher is at work in the folder, the wizard's install changes nothing there and says why ("Another Tolvarin is working in …"), and "Try again" works once that launcher is done. A marker that can't be written stops the install with the reason. During its own run the install keeps other launchers out of the folder.

Today `InstallFlow::Start` makes `user\logs` inside the game folder first. Only then does it call `WriteInstallMarker`, which returns nothing and quietly gives up if the temporary file can't be written or moved into place. Nothing stops a second launcher from starting on the same folder meanwhile. So a marker failure goes unnoticed, and two installs can interleave their changes. The logs folder also goes in before the marker. An install cut off there leaves a folder that holds something without saying whose it is.

The folder claim is the guard I want, so I plan this order in `Start`. First make the game folder, then take its claim, then ensure the marker, and only after that make the logs folder and go on to files. The claim probably needs the folder to exist, which is why the folder comes first. Because the claim comes before any other change, a busy folder fails with `FolderBusyMessage` and the tree is left exactly as it was. I'd rather hold one claim for the whole flow than take it per step. The test says the setup's own jobs should run under the install's claim rather than compete for it. So the flow shares one claim object with `setup->install_claim`, both when the setup is made and when a later claim is taken.

The claim has to be given up at the right moments. `Fail` releases it, so a failed install doesn't lock the folder until "Try again". Reaching Done releases it too. `TryAgain` has two paths. The restart path goes through `Start` again. The path that resumes an existing setup must retake the claim first, and it stops if another launcher got it meanwhile. For the marker, `WriteInstallMarker` must report a Windows error code. It returns `ERROR_FILE_EXISTS` when a foreign file holds the name, and it writes with `CreateFileW` so a sharing violation comes back as such. The flow turns an unwritten marker into the "Couldn't write Tolvarin's install marker" failure. Callers of the old void function elsewhere probably need a look as well.

I see some edge cases. The marker failure can happen for a brand-new folder and for a game set up before, and both must leave the tree untouched apart from the folder itself. Both must also release the claim. The test only retries the existing-game case, where "Try again" should run through to Done with our marker in place. In the new-folder case the flow probably needs a download, so the test just resets the flow and joins any registration thread before the next case's temp folder goes away.

The wizard test should check each phase. With another claim held, `Start` ends in `kPhaseFailed` with the exact busy message and no tree changes. After that claim is dropped, `TryAgain` moves to `kPhaseFiles`. A fresh `FolderClaim(game)` must not be takeable during files, setup and registering. Once Done, the marker is ours and the claim is free again.

For the marker test, I hold `install.txt.new` open with `HeldByAnotherProgram`. Then I check that the error starts with the marker path and `file_tree::SystemErrorText(ERROR_SHARING_VIOLATION)`, that the tree is unchanged, and that the claim is free. The test needs `file_tree.h`, `folder_claim.h` and `install.h`. Where `HeldByAnotherProgram` and `TreeChanges` live still needs a check.